When a serial device disappears, for example when it is unplugged or the far end of a pseudo-terminal closes, the port can keep reporting errors and keep the event loop busy instead of being treated as lost. A read error should count as losing the device, the same way a resource error already does, so the port is closed once and the loss is reported once.

Right now the errorOccurred handler in SerialPortBackend::openPort only reacts to QSerialPort::ResourceError. It marks the handle in m_lost, calls p->close() directly, and emits deviceLost. When a pseudo-terminal's other end closes, the port probably reports ReadError rather than ResourceError, so that case never gets handled. The port stays open and keeps signalling the same error, which spins the event loop. I'll treat ReadError as device loss too. The existing m_lost check still stops the loss from being handled more than once per handle.

I also want to stop calling close() synchronously from inside the error signal. Closing the QSerialPort while it is still delivering that signal is risky. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection defers the close until the signal has returned. Because m_lost is set before the queued close runs, any repeated errors in between return early, and deviceLost is still emitted right away. Code that listens for deviceLost probably needs a look, since the port may still be open at the moment it receives the signal. A test should open a pty, close its master side, and check that deviceLost fires exactly once and the port ends up closed.